The event header lays everything out on one horizontal row: the event's identity column, the counts, and the action buttons (import menu, QR code and the rest). When the window is narrow this row gets cramped, and a long event name pushes the other parts aside. The name should shorten with an ellipsis rather than force the width. Where there is still no room, the actions should move onto a row of their own below, aligned right. The header should stay usable at small window widths.

Today EventHeaderView builds a single QHBoxLayout as its top-level layout. The identity column and the counts column are locals in the constructor, and a stretch sits between them. The actions follow on the same row. The name is a plain label, so its full text sets how wide the header must be. In the header, setImportMenu puts the import menu between the counts and the QR code button. My plan has three parts. The name becomes an elided label with a Preferred/Fixed size policy, so it asks for its whole width but can shrink. The top-level layout becomes a QVBoxLayout that holds row_, so a second row can exist. The actions go into their own widget, actions_, with its own layout, actionRow_, so the whole group can move between the rows as a unit.

To decide where the actions go, I keep identity_ and counts_ as members. With them I can compute oneRowWidth, which is the narrowest identity column plus the counts plus the actions at their natural size, and twoRowWidth, which is the same without the actions. In resizeEvent, and in event for changes such as layout requests, arrangeActions compares the current width against oneRowWidth and moves the actions. Doing it by hand instead of with a flow layout keeps the actions right-aligned, and also means a width exactly at the threshold must not make them flip back and forth. minimumSizeHint should report the two-row minimum, so the header can shrink to that. The import menu now goes first among the actions, before the QR code button. Tests should check actionsOnOwnRow at widths just above and just below the one-row threshold, that the name elides at narrow widths, and that the import menu keeps its place in the action row.